When a user signs in again from a new connection, the older connection is kicked out. If that old connection is slow to close and the newer one has already signed out, other users can hear "Offline" for that user twice. Each genuine sign-out should be announced exactly once.

In finishSignIn, every earlier connection of the same folded user id is passed to kickOut with kRepeatLog. That connection may linger, for example when its send queue is backed up beyond the kernel buffers (though under the bound) and the kick cannot leave, so its sessionClosed can run late. By then the newer connection may have signed in and already closed, and it has announced Offline itself. connectionsOf(foldedUserId) finds nothing, wasSignedIn holds and stopping_ is false, so the old connection broadcasts Offline a second time. The "still signed in elsewhere" check cannot catch this because it depends on the order in which the connections close.

I want a fact that does not depend on timing. A kicked connection has been taken over, so its end is never news. I'll add a `replaced` flag on TClient, set it just before kickOut, and make sessionClosed skip broadcastStatus when it is set. A connection that closes on its own still announces as before. The test needs a lingering first connection that never reads, with a small SO_RCVBUF and a large chat backlog. The newer connection closes first, and bob must see exactly one Offline for alice.